The failing-disk scan test checks only how many files get carved. It passes if the count on a volume with a thousand bad sectors is at least nine tenths of the count on the sound volume. That ratio is flaky. The driver places files differently from run to run, so sometimes more than a tenth of the pictures have a bad first sector and cannot be carved at all. A count also cannot show which pictures were lost. The test should instead require that every picture whose first sector is readable is still carved, and it should fail only when that does not happen.

Today `Carved` walks the FS_FOUND_FILES partitions and counts their non-directory nodes. The test then checks `failing * 10 >= sound * 9`. A carved picture is found by the signature in its first sector. If that sector is one of the thousand bad ones, nothing can be found, and that is correct behaviour, not a regression. How many pictures lose their first sector depends on where the driver put the files in that run. So the ratio check fails for reasons unrelated to the scanner. It also misses real losses whenever the totals happen to balance out.

I'll change `Carved` to return the set of first sectors (`dataStart`) of the carved files. Identity then replaces the count. `dataStart` is a packed field, so I copy it into a `uint64_t` by value before inserting it; binding a reference to it would not be allowed. For each start in the sound set, if `bad` contains it, I count it as unreadable. Otherwise I expect it in the failing set and report the sector number if it is missing. I'm assuming `bad` supports `count` and that its entries are in the same sector units as `dataStart`. That probably holds because both are sector numbers on the same image, but I should confirm it.

Loosening the check fully would let a broken bad-sector generator hide everything, so I keep a bound: unreadable starts must be fewer than a quarter of the sound set. The existing assertion that `sound.size()` exceeds `v.pictures / 2` stays as it is. So do the checks on tries per bad sector and on `unreadSectors`. The test should pin down that any picture with a readable first sector is carved at the same sector as on the sound volume.